The routine that turns an exact state-space system (F, G, H, L) into a small transfer function A, B does everything in one long body: it checks dimensions, scales the blocks to integers over powers of ten, forms the characteristic polynomial and adjugate terms, and builds every channel's numerator inline. Those exact per-channel integer numerators and the prepared integer form of the system cannot be reached on their own, so other exact computations would have to copy this arithmetic. Make them usable separately, while the transfer function that comes out stays exactly the same.

Today malyPrenos does it all in place. It reads n, vstupy and vystupy from the blocks and rejects the system if n is outside 1..MAX_STAVU, if vstupy * vystupy exceeds MAX_DVOJIC, or if any block's shape disagrees. It then scales F, G, H and L with skalujMatici and calls charakteristicky to get the coefficients c and the adjugate matrices N. It divides c_m by 10^(s(n-m)) for A. For each channel (i, j) it builds an integer numerator, trims its trailing zeros, and divides each entry by 10^(s(n-m) + g + h + l) to get B_ij. Every multiply and add goes through soucin or soucet, and any overflow makes the whole call return false.

The trouble is that the useful middle part sits between the validation and the conversion to doubles, and nothing else can get at it. That middle part is the scaled system with its characteristic data, and the exact numerator of one channel over its known power-of-ten denominator. Another exact calculation would probably want the integer numerators before they become doubles, so as the code stands it would have to redo the scaling and the triple loop.

I want to split it along those seams, all inside an anonymous namespace so nothing new leaks out. A small struct holds the four Skalovane blocks, c, N and the three dimensions. A preparing function fills it, doing the same checks in the same order and returning false just where malyPrenos did. A per-channel function takes the prepared struct and (i, j) and fills a vector of Cele. The comment on the old loop, P = H' adj(wI - M) G', with the numerator at z^m equal to P_m 10^(s + l) + L'_ij c_m 10^(g + h), moves onto that function, because the contract belongs there. I leave the caller with only the double conversion. I could instead turn malyPrenos into a general routine with flags for exact or double output, but that tangles two results in one signature. Separate building blocks are simpler.

Edge cases need care. When m equals n the inner loop does not run, so P is zero and only the direct term L'_ij c_n survives. That has to hold in the extracted function. Because the caller reuses one numerator vector across channels, the function must reset it with assign to n + 1 zeros and not assume a fresh vector, since the trim shrinks it. Trimming still keeps at least one entry, so a zero channel becomes a single zero coefficient. The powers 10^(s + l) and 10^(g + h) come from mocninaDeseti, which can fail. They are now computed once per channel rather than once per call. That is a little redundant, but it keeps each channel self-contained. The denominator exponent the caller uses must stay s(n-m) + g + h + l, with m taken as long.

Nothing outside this file has to change for this, since malyPrenos keeps its signature and results. Any later caller of the new pieces will still need a look when it arrives.

A test should pin down that A and B come out identical to before on a few systems. These should include one with a nonzero L, one where a channel's numerator is entirely zero, and one with several inputs and outputs so the index arithmetic with vstupy is exercised. It should also confirm that shape mismatches, n of zero, and arithmetic overflow still return false.